The flat button tests still run on the old widget test base, while the button bar tests are moving to the newer fixture. The pixel checks read whatever frame was drawn last, so it is not obvious which render an assertion is looking at. The click test only counts callbacks and never checks whether a click was taken by the button or fell through to what lies underneath. I want these tests on the same fixture, with every pixel check tied to a named capture, and with the click test proving that presses outside the button pass through while presses on it do not.

Right now `NanoguiFlatButtonTest` derives from `WidgetScreen`. It reaches the screen through `&screen()`. Rendering goes through a bare `frame()` call, and the checks use `pixel()` and `count()` against whatever that call left in the buffer. Clicks go through `click(x, y)`. All of this works, but the rendered state is implicit. In `DisabledHidesItsCaptionPushedShowsFrames` there are three `frame()` calls, one for enabled, one for disabled and one for pushed, and nothing in the code ties a given `pixel(160, 129)` check to the render it means. Someone reordering that test could easily point a check at the wrong frame.

The button bar test is already being rewritten against `WidgetFixture`. That fixture holds the screen as an owning pointer, so it is `screen.get()` and `screen->`. It renders with `shot()`, which returns a `Shot`, and reads pixels with `at()` and `count()` on that object. It clicks with `clickAt` or `clickOn`. I want the flat button test on the same base, so the two don't keep two parallel helper vocabularies alive. Keeping a compatibility shim in `WidgetScreen` would also work, but it would keep the ambiguous shared-buffer style around, and that style is the thing I want gone.

I'll take the captures one per state. In the coverage loop, each case binds `Shot frame = shot()` after `setSpan`. Both bar counts and the four edge pixels then read from that one value. The bar counts are 2×20 and 3×20 when bars are expected, and zero otherwise. In the disabled test, the enabled and pushed states each get a named capture, `enabled` and `pushed`, because several checks read from them. The disabled state has a single assertion, so `shot().count(...)` inline is enough. The thresholds and pixel coordinates stay exactly as they are. This is a test-harness change, not a rendering change, so any difference in expected pixels would mean the fixture renders differently. That would need a look, not a quiet adjustment of numbers.

The one behavioural addition is in `PushesAndCallsBackLikeANanoguiButton`. Counting callbacks shows the button reacts to a press at (110, 110) and ignores one at (300, 300). It does not show that the press on the button was consumed. With `passedBelow("button 0 1")` I can assert that after the inside click nothing with that description reached below the widgets, and after the outside click it did. I read that string as probably describing a mouse-button event for button 0, but its exact format is defined by the fixture and I should check it there before relying on it. Ordering matters. The negative check has to come right after the first click and before the second, otherwise the outside click would satisfy the string and mask a leak from the inside one. That only holds if the record is cumulative or per click, which is worth confirming.

The coverage loop still calls `removeChild` on each button at the end of every case, now through `screen->`. That keeps later iterations from seeing leftover buttons in their counts. The `SCOPED_TRACE` stays, so a failing case reports its span. `makeButton` needs only the parent change to `screen.get()`.

Beyond this file, the button bar test's `SetUp` now bails out on `HasFatalFailure()` after the fixture's own setup. That suggests `WidgetFixture::SetUp` can fail fatally, probably when it cannot create a screen. This fixture has no `SetUp` override, so nothing extra is needed here. Any other tests still on `WidgetScreen` will need the same migration before that header can go. I haven't checked which ones remain.